In the client/supplier pick dialog, the code box matches only the partner code, and the name box matches only the name text. A user who remembers a partner by name or by the pinyin of its name, such as typing initials for a Chinese name, gets nothing back. Results also always come in code order, so the best hit may sit far down the list. The pick should work like the goods search: the code box finds partners by code, name or pinyin, and the name box finds them by name or pinyin. Code matches should come first, then name matches, then pinyin matches.

Today pickStatement builds a fixed filter over t_client. It keeps rows with F_UseFlag 0 and an F_operFlag equal to the kind. It then loops over a small table of column/parameter pairs for code, name and phone. Each non-empty trimmed text adds "LIKE :param" with a contains pattern and the dialect's escape clause. The order is always F_Code, F_type. So the code box can never reach the name or the pinyin keys, which the schema now carries as F_PinYin and F_PyCode on the partner table.

I want the same matching the goods search now uses, so I'll call the shared LookupMatch helpers instead of hand-writing the OR conditions here. For the code box I call LookupMatch::lookup against the suppliers target. I pass CodeMatch::Contains so the code part still behaves as the old "contains" search rather than the prefix match goods uses. For the name box I call nameLookup. Each returns a condition, whose SQL and params I append with the SqlStatement += operator, and a rank expression. I collect the rank expressions and put them ahead of F_Code and F_type in the order by, so the most direct matches lead. Phone has no pinyin meaning, so it keeps its plain contains LIKE, now written out on its own. The loop table no longer fits once two of the three entries take a different path. The side condition still follows the filters unchanged.

Edge cases: an empty or whitespace-only box adds nothing and no rank. With both boxes empty the order is just F_Code, F_type as before. The parameter names "code" and "name" must not clash with "kind", "phone" or the side filter's names. I'll need to check what names the lookup helpers derive from those bases. A test should pin three things. A pinyin-initials query in the code box finds a Chinese-named partner. A code hit sorts before a name hit and a pinyin hit. Phone filtering still works alongside the new conditions.